A linked detail data set always copies the master's raw field value straight into its parameter. When a master row has an unusable key, such as a customer numbered 0, the detail then shows records that happen to share that value, like orphaned contacts. Callers need a way to adjust the master value before it becomes the parameter, so that such rows match nothing.

Right now `open()`, `attachMaster()` and `onMasterChanged()` each call `setParam(m_masterParam, m_master->value(m_masterField))`. The master's value goes through untouched, so there is nowhere to say "a 0 key means no detail rows." I could special-case null or zero inside DataSet, but what counts as unusable depends on the schema. So I'll let `setMaster` take an optional callable, a `std::function<QVariant(const QVariant &)>` stored in a member. It defaults to empty, which keeps existing callers unchanged.

To keep the three call sites consistent, I'll add a private `masterValue()` helper that reads the master field and applies the filter if one is set. It should also return an empty QVariant when there is no master. `setMaster` stores the filter before anything else, so the filter replaces any earlier one. The test should make a master row with key 0 plus a linked orphan row. It then sets a filter that maps non-positive values to a null QVariant, moves the master onto that row, and checks that the detail's `recordCount()` is 0.